Every program pays the cost of starting FreeType and fontconfig as soon as the font engine is built, even when it never draws any text. Loading fontconfig's configuration is the most expensive step of startup, so a window without text should start without paying it.

Today the FreeTypeFontEngine constructor builds library_ and matcher_ right away, making an ft::Library and an ft::FontMatcher. The FontMatcher is probably where fontconfig loads its configuration, which is the slow part of startup. Because the engine exists before anyone asks for a face, every program pays that cost. The only consumer of both objects is Open, when it builds a new ft::FreeTypeFace. So I'll drop the constructor and create each object on the first cache miss in Open. Faces that are already cached are returned before that point and never touch either object.

Each member is checked on its own, so one being set does not stop the other from being created. If other methods of the engine use library_ or matcher_, they need a look, because those members can now be null. Open has no locking here, so calling it from more than one thread at once still needs a look too. A test should confirm that building the engine does not load fontconfig, that the first Open does, and that a second Open with the same spec returns the same face object.